Some valid HTTP dates are rejected. RFC 850 dates with two-digit years, such as the 20xx dates servers send today, fail to parse whenever the weekday they name doesn't also fit the same day in 19xx. Every RFC 9110 form (IMF-fixdate, RFC 850, asctime) should parse, so that dates such as retry values are not lost.

Today parseHTTPDate simplifies the text and tries three formats with the C locale. Each format includes the day name ("ddd," or "dddd,"). Qt checks that name against the date it parses. For the RFC 850 form, "yy" is read as 19xx first. So the weekday is checked against the wrong century, the parse fails, and the later `year() < 1970` → `addYears(100)` fix is never reached. The fix I choose is to drop the first word before parsing and take the day name out of all three formats. Rewriting the two-digit year in the string would be more work. After simplified() there is no leading blank, so an index of zero or less from indexOf(' ') means there is only one word, and I return nullopt. The day name is then not checked at all, which I accept.

I also stop calling setTimeZone on the parsed moment. Instead I build a new QDateTime from its date and time in UTC. That way the wall-clock fields are taken as GMT and never pass through the local zone. That matters probably for times that fall in a local DST gap. Tests should cover a 20xx RFC 850 date whose weekday doesn't match in 19xx, the IMF-fixdate and asctime forms (including a padded single-digit day), a local-gap time, and input with only one word.